The CLI limits the table length to 36600 days, but LocalSolarTable accepts any day count. A library caller can ask for an enormous table and make it allocate far too much. The library itself should refuse over-long tables and report why, and the CLI should keep the same limit.

Today ParseCliOptions checks the days option against a hard-coded 36600 and fails with "is not a number of days from 1 to 36600". LocalSolarTable only returns nothing for zero or fewer days and then checks that the first and last dates are valid, so a direct caller gets no upper bound. A century of rows at about 200 bytes each seems a reasonable cap. I would rather enforce it in the library, throwing a CSolarException with a new cause before any row is built, than leave it as a CLI-only check. I'll put one named constant in SolarTable.h and have the CLI compare against it, so the two limits cannot drift apart. The CLI message still spells out 36600, and so does the library's text.

Tests should check that exactly the limit still returns that many rows, starting from 1900-01-01. They should also check that one more day throws. The existing last-date check deserves a test too: starting at 9999-12-31 with 2 days must throw. The header comment on LocalSolarTable needs updating to mention the new throw.